The drive list names each mounted stick only by the last part of its mount folder, followed by its free space. Two sticks mounted under different parents can look identical. Each entry's label should show the drive's whole path so the user can tell the entries apart.

Right now the test for the drive list expects one stick's entry text to start with the filename of the mount path, then " (", and to mention "free". The tooltip already carries the full path, so the full path is available. The label is probably built from path().filename(). That last part alone is ambiguous when two mounts share a final folder name. A mount at the filesystem root probably has an empty filename, which would leave the entry unlabelled. Using the whole path in the text fixes both cases and matches what the tooltip already says.

I am changing the label, not adding a disambiguating suffix, because the full path is simpler and already shown on hover. The code that fills Drive1 needs to build its text from the full path. Any other drive list that shares that code probably follows, but that still needs a look. The test should keep the tooltip check. It should assert that the text starts with the full path plus " (" and still contains "free". It should also confirm the current selection stays on driveA when another stick is mounted.